The mixing row kernels are fixed plain functions in the public imaging header, so they can't be swapped for instruction-set-specific versions. Every other kernel family is moving to per-level tables. Mixing should join them, so faster rows can be selected at run time and checked against the reference.

Today the header declares MixImages alongside a public mix namespace. That namespace holds kWeightMax, taken from VENDRIX_MIX_WEIGHT_MAX, and three free row kernels: MixRowU8, MixRowU16 and MixRowF32. Each takes a, b, c, a count and a weight already clamped to 0..kWeightMax, and a, b and c may alias. Because these are fixed external symbols, callers bind to one implementation. That doesn't fit the direction the conversion code is taking: explicit VENDRIX_X86_KERNELS builds, per-CPU-flag tables, and a test that compares each level's entries against the reference table. The new test already names mixing rows among the tables it checks.

I'll drop the mix namespace from this header and keep only MixImages public. The row kernels and the weight constant probably move into an internal header that the per-level tables can use. Whatever replaces them must keep the aliasing contract: each value is read before it is written. It must also keep the clamped weight range. MixImages' own file needs updating to dispatch through the table. Any other users of mix::MixRow* or mix::kWeightMax still need a look. The comparison test should cover in-place rows, weights 0 and kWeightMax, and counts that don't fill a vector.